When a macro is saved under a new folder or title, each page (the input and report pages and the function pages) and its converted page are renamed to match. If that fails partway, for example while handling the converted page after the page itself has already been renamed, the macro still records the page under its old name. The clean-up that follows then looks in the wrong place and can lose or leave behind the moved page. After any such failure, the macro should record each page under the name it actually has on disk.

Right now `CK7QBldDocCore::MovePages` calls `MovePage` for each block and for each function entry whose page name changes, and only updates the stored path (`block->Set` or `functions.SetPage`) after `MovePage` returns. `MovePage` first renames the page, then removes the stale converted page at the new name and deals with the converted page. Any `CK7QBldFileException` from those later steps skips the update. The page is then under `to` while the macro still points at `from`, so the clean-up after the failure looks for the page by the wrong name.

`MovePage` cannot simply return whether it moved the page, because a throw discards the return value. So I give it a `bool& moved` out-parameter. It resets it to false at the start and sets it true right after `K7QFile::Rename` succeeds. In each loop I catch `CK7QBldFileException`, store the new name only if `moved` is set, and rethrow. Setting the name before calling `MovePage` would be wrong in the other direction: if the remove or the rename of the page itself fails, the page is still at its old name. The early return for `from == to` or an empty `to` leaves `moved` false, which is fine because nothing moved. The success path is unchanged: the new name is stored as before, even when there was no source file to move.

A test should make the converted-page step fail after the page rename succeeds, then check that the block or entry reports the new path and that the exception still reaches the caller. A second case should make the page rename itself fail and check that the old path is kept.